Picking a phrase table in one window changes what another window composes. The descriptor mode and the purpose (which field a save writes) are shared through the main window, so the table picked in the admission window's list can switch the phrases of a rigid window open on a pupil's global judgement, and a later save can land in the wrong field. Each window should compose with its own table and save only the field it shows it is composing. The admission window's choice should reach the rigid window only while that window composes for admission.

Today the descriptor mode lives on the main window as `ModoDescrittori`, and the purpose lives there as `Chiamata`. The helper that opens the rigid window for a global judgement sets `m.ModoDescrittori = 1` and only then calls `ApriSchedaRigida(m)`. The admission test's only proof that "Vai al modulo" handed the rigid window over was `m.Chiamata == "ammissioneesame"`. Any window that writes those two fields therefore steers every other window that reads them. The admission window's `Combo1` is one such writer, and so is a judgement item picked from the menu. A rigid window already half-way through a global judgement can then reload on the wrong table, or save under a purpose set by someone else.

I do not want to keep the shared fields and save and restore them around each hand-over. Every new path between windows would need the same care, and the random walk already shows how many paths there are. Instead, each window should own its choice. The rigid window is opened with its mode given explicitly, as in `ApriSchedaRigida(m, 1)`, and it knows for itself whether it is composing for admission, which I expose as `ComponeAmmissione()`. The exam window keeps its own area and mode, so its tests read `f.AreaFinestra` and `f.ModoFinestra` rather than the main window's fields. The integration walk drops its check of a shared purpose after each writer acts, because no such purpose is left to check.

The cases that matter are the hand-overs. Suppose a rigid window is open on "Livello 2 Modo 1" with a phrase already clicked, and the admission window is then opened with "Livello 1 Modo 1". The rigid window has to keep its Livello 2 titles and its text. When "Vai al modulo" is pressed, the global judgement is saved to `giudizio`, and only after that does the rigid window switch to the admission table. Next, suppose the user reopens the rigid window from the menu on Livello 2, leaves with "Menù", and presses "Vai al modulo" again. It must come back to the admission window's table, not to whatever table it last used, and a phrase it composes must be appended to the admission text. Finally, if the user picks a table in `Combo1` while the rigid window is composing for admission, the rigid window must change at once.

Beyond this file, the exam window's tests change with the same idea. A rigid table opened beside that window must not change its phrases or the field its save writes. The random walk also gains steps that pick a table in another window between a phrase and its save, and it counts markers that end up stored in a field other than the one the window showed.

In this file I replace the `Chiamata` assertion with `r.ComponeAmmissione()` and add one test that walks through the sequence above. It checks the `List3` titles at each step, the saved global judgement, the text appended to `Text1`, and the immediate switch when `Combo1` is activated.